The sources around the main window's Chart2 solvers and their overlays do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. Function bodies open their brace on the same line in one file and on the next line in another. I want these files brought to a single uniform format, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, NewSolver builds an analysis::TSolver for Chart2. It passes a lambda that picks the right or left TChartAxis by side and returns an analysis::AxisRange of its minimum and maximum. CreateSolvers then makes the primary solver on the left axis and the external one on the right, attaches a TSolverOverlayView to each, and sets a change listener that rebuilds the view. The logic is fine. What is wrong is the shape: the make_unique call and both TSolverOverlayView constructions overrun the line width, and AxisRange is initialised with a space before the brace.

I am fixing this by reformatting under the project's style rules, not by hand-tuning each line. Restructuring the code, for example pulling the axis lambda out into a named function, would shorten the lines, but it would mix a logic change into what should be a layout-only change. So the lambda stays inline and is simply wrapped. The constructor arguments continue aligned under the opening parenthesis. The brace initialiser loses its space. Every token and its order stay the same.

The same pass has to cover the neighbouring files so the style is consistent across them. That means the parameterised SolverOverlayTest, the overlay implementation (moving function braces onto their own lines and splitting one-line if and for bodies), and the main window header (its forward declarations, brace initialisers and long pointer declaration lists). No new test is needed. The existing SolverOverlayTest cases for the primary and external solvers should pass unchanged, which confirms that nothing beyond formatting moved.